When more than four warnings are active, the hand state manager moves the hand to WARNING unless it is already in ERROR or WARNING. The manager reads the state and then requests the change as two separate steps. If a critical error moves the hand to ERROR on another thread between those steps, the warning reaction can still move it to WARNING. ERROR to WARNING is an allowed transition, so the hand silently leaves ERROR. A critical error must never be overwritten by the warning reaction, whichever thread gets there first.

Today `_on_warning_reported` calls `tolvane.current_state()`, returns early on ERROR or WARNING, and otherwise calls `transition_to(WARNING, ...)`. `transition_to` takes `mutex_` only inside itself. It checks for the same state and then checks the table. The manager's check and the change therefore run under separate lock acquisitions, which is a classic check-then-act race. Adding a lock in the manager would not help, because the error reaction goes through the state machine on its own path. The condition has to be tested under the same `mutex_` that guards `current_state_`, inside `HandStateMachine`.

I'll move the body of `transition_to` into a private `request_change` that also takes a span of states to leave alone. `transition_to` passes an empty span, and a new public `transition_to_unless` passes the caller's list. The first test under the lock is "is old_state in unless_in". That gives a new kUnless outcome, which returns false with no log line, no history entry and no callback. The metadata type check still runs first and throws as before. If the target state is itself in the list and is already current, the result is false instead of the debug "already" line and true. This matters for WARNING to WARNING. States that are not listed fall through to exactly the old path.

Tests should cover these things. A listed state yields false with history and callbacks untouched. An unlisted state behaves like `transition_to`, including refusal by the table. A repeated two-thread race between the fifth warning and a connection-lost error always ends in ERROR.